Dragging an entry out of the archive's contents list is handled by the entry-files object, which watches the list's viewport from outside. That makes the form's destructor unhook the watcher by hand, because the list's children are still being hidden after the form's own teardown, and the watcher must not see those events. The behaviour belongs to the list itself. A press on a line dragged outside the list should still start a file drag, and a drag inside the list should still select as before, without this cross-object teardown hazard.

Today the form installs TEntryFiles as an event filter on LBContents' viewport. It tracks a left press on a valid line in its own dragArmed_, clears it on release, and on a move that leaves the viewport rect with the left button still held it calls the form's LBContentsDragOut inside guarded and swallows the event. Because the filter outlives the form's derived part, the TLogoAppForm destructor has to remove it from the viewport first. That is the fragile piece, and it is also why the form includes the EntryFiles header at all.

TListBox already overrides mousePressEvent and mouseReleaseEvent for its Click logic, so I'll move the arming there. On press, dragArmed_ is set when the button is left and the index is valid; on release it is cleared. A new mouseMoveEvent override fires a DragOut signal and returns without calling the base class when the left button is held outside the viewport rect. Otherwise it falls through to QListView so in-list drag-select keeps working. The form connects DragOut to LBContentsDragOut wrapped in guarded, which preserves the exception handling. The comment about the window refusing drops during the drag moves next to that connect. The filter, its declaration and TEntryFiles' dragArmed_ go away, along with the destructor's removeEventFilter and the include.

One edge case: the event position in mouseMoveEvent on a QAbstractScrollArea is in viewport coordinates, the same as the filter saw, so the contains check still holds. Once DragOut fires, the flag is cleared so it fires only once per press. A test should check that a press on a line followed by a move outside emits DragOut exactly once, and leaves the selection unchanged. It should also check that a press on empty space, or a move inside the list, does not emit it.